The check in allowed_scheme that decides whether a request may use https, or plain http to loopback, compares against views that may point at freed memory, so its result is undefined. It should compare the parsed scheme and host reliably.

Right now allowed_scheme builds its string_views s and h from a conditional that mixes the parsed part with a literal. Since the parsed scheme and host are probably std::string, the common type of the two branches is std::string. So the conditional makes a temporary copy, the view binds to it, and the copy dies at the end of the declaration. The later checks against "https", "http", "127.0.0.1" and "[::1]" then read freed memory. They may happen to work, but a sanitizer build would probably flag them.

I keep the same shape but make both branches string_view: a view of the parsed string itself, or an empty view. That avoids a temporary std::string copy. The empty view still fails every comparison, so a URL with no scheme or host behaves as before. The parsed URL lives for the whole function, so the views stay valid. A test should cover https, http to 127.0.0.1 and [::1] with and without allow_plain_loopback, and a URL with no scheme, ideally under a sanitizer.